When the set-up phase is full, every new caller is refused at once and logged as "Bombing en Accept". A few callers can keep their set-up places by sending a byte now and then, and while they do, honest partners that would send their whole record at once are turned away. I want a full set-up phase to still admit a limited number of extra callers on a short grace, so that a quick partner gets served and a slow holder does not block others. Keep the per-address limit, and leave nothing counted when a caller is refused.

Today `FichaApertura::Toma` adds one to `g_nAccept` under `g_csAccept` and refuses with `kSinPlaza` when the new count is above `maxApertura`, undoing the increment. So at most `maxApertura` callers are in set-up, and any caller that holds its place by trickling bytes uses it up for as long as the set-up phase allows. Raising `maxApertura` would not help, since slow holders could fill the larger pool too. Shortening the set-up time for everyone would hurt honest partners that are merely slow. A second, equally sized pool whose members must send their full record within a short grace fits better: a flood of dribblers cannot push out a prompt partner.

I keep a separate counter `g_nAcceptGracia` alongside `g_nAccept` and decide under one `g_csAccept` lock, because the choice reads both counters. If `g_nAccept` minus the grace count is below `maxApertura`, the caller gets an own place; this is the same bound as before. Otherwise, when `gracia` is asked for and the grace count is below `maxApertura`, it gets a grace place. Failing both, `kSinPlaza` with nothing counted. The ficha has to remember which kind it holds, so `enGracia_` travels with move construction and move assignment. One helper, `DejaCuentas`, undoes both counters, and I call it from `Devuelve` and also when `EntraPorIp` refuses after a place was taken. Because the own-place test subtracts the grace count, a freed own place goes to the next caller as an own place, not as grace. `Juzga` passes `gracia` only when `graciaApertura` is positive. `IniciaProxy` resets the new counter. I expose `EnGracia()` so the set-up code can cut the caller off at the end of the grace; that enforcement still needs a look where the record is read.

The test should fill both pools with a limit of 2 and check which fichas are marked as grace. It should check that a fifth caller is refused, and that a freed own place is taken back as an own place. It should also check that a per-address refusal after a grace place was returned leaves the grace count right, and that both counters end at zero once every ficha is gone.